The add-progress panel draws itself: a hard-coded gradient fill and fixed pixel sizes kept in its own constants. It should instead show the skin's generated panel picture and progress picture, take its geometry from the shared layout, and follow the lower-camel-case naming the other widgets are moving to.

Right now AddProgressPanel carries its own Width, Height and BarWidth constants and overrides paintEvent. In the source, the fill is a local ProgressFill widget that paints a green gradient. The bar container and the fill are both plain QWidget members. Every place in the panel duplicates numbers that the skin layout probably already owns, and none of it uses the skin art. I'll build the panel on a background PictureBox and make the fill a stretched PictureBox of the progress picture. Sizes and places will come from MainFormLayout, and the fill width will be computed from ProgressTravel. That lets me drop the paintEvent override, the constants and the bar_ member, since the bar no longer needs to be kept after construction.

The public methods become ShowAddProgress, percent and barFill, so the caller of ShowProgress needs updating. The tests need updating too, and the other renamed ClipListView accessors come with them. The total of zero case still resets the fill to zero width. A test should pin down that percents run 0, 33, 66, 100 across three files. It should also check that barFill ends at 270, which ProgressTravel must still equal, and that the panel ends hidden.